The editor's page sources are cluttered with redundant qualification. They are already inside `namespace tavolex::editor`, yet they spell out `tavolex::` on nearly every engine type, function and constant. Some files also carry `using tavolex::TextId;`-style declarations that add nothing. The result is long lines, wrapped calls and inconsistent style, since some names are qualified and others are not. The cars page and its sibling graphics pages should read plainly, using the enclosing namespace's lookup. Behaviour must stay exactly the same. Nothing user-visible should change.

The cars page lives inside `namespace tavolex::editor`. Unqualified lookup from there already searches the enclosing `tavolex` namespace. So every `tavolex::GraphicKind::CarLivery`, `tavolex::IsNumberField`, `tavolex::kFirstSourceField`, `tavolex::TeamRecord` and so on resolves to the same entity without the prefix. The file-level `using tavolex::TextId;` is likewise redundant. `TextId` is found through the enclosing namespace anyway. The prefix costs a lot of width: `FieldIndex` wraps its ternary, the blank-livery checks in `fillFields` and `storeFields` span two lines, and the two `makeField` loops need braces-free bodies on separate lines.

I'll strip the qualifier throughout this file. That covers the page declaration, `FieldIndex`, the field setup lambda (`NumberFieldLimit`, `MarkModified`), `numberField`, `fillFields`, `storeFields`, `applyOwnRules`, the import and export handlers (`ImportNumberPositions`, `ExportNumberPositions`, `GraphicCommand`, `DataReport`), `setEditedField`, `eventFilter`, `outlines`, and the `PictureZoom`/`LiveryZoom` return in `zoomAt`. Then I'll drop the `using` declaration and let the formatter rejoin lines that now fit.

The alternative the existing code hints at is adding more `using tavolex::X;` declarations, one per name. That only moves the noise and would need maintaining as names are added. Relying on the enclosing namespace needs nothing. I'll do the same in the sibling pages so the style is uniform: pit boxes, pit crew and the shared `GraphicsPage`. Those files drop their `using tavolex::TextId`, `Variant` and `GraphicSource` declarations along with the prefixes.

The real risk is name hiding. If `tavolex::editor` itself, or something it pulls in, declares a name equal to one of these, the unqualified form would bind to the editor one instead, or become ambiguous. Plausible collisions are things like `PictureZoom`, `MarkModified`, `DataReport` or `GraphicControlRules`. I need to check the editor headers for any such declaration before relying on lookup. Member names of `CarsPage` and `GraphicsPage` also take precedence inside member functions. A member called `IsNumberField` or `numberField`-like overloads could shadow a free function, so that needs a look too.

Qt names such as `QSize` aren't affected. Argument-dependent lookup for calls taking `tavolex` types would find the functions anyway, but the constants and the type names depend purely on ordinary lookup, so compiling is the real check.

Nothing else should change: the loop bounds from `kFirstDestinationField` to `kLastSourceField`, the `+ 6` offset in `FieldIndex`, `kMarkedOffset`, the tooltips and the messages all stay exactly as they are. The header declaring `applyOwnRules` and `zoomAt` may still spell `tavolex::`. That's harmless, since it names the same types, but for consistency it deserves a look.

For verification, a clean build of the editor is the main guard against shadowing. Beyond that, the existing page tests should pass unchanged. A behavioural test worth keeping pins that editing a number field stores the value and marks the car set modified with "Number positions". It should also pin that a team with no livery on either car shows blank fields and leaves stored positions untouched. Finally, import and export should still report car numbers. Those exercise most of the requalified calls.